The "SIGTERM/SIGHUP/SIGINT at once" rows of the start-signal display test do not test what they claim. They wait until the program has already installed its signal handlers, so "at once" really means "just after setup". The window in which a user's signal meets a program that is still loading its libraries is never exercised. The test file also keeps its own copies of the start-as-user, xdotool and main-window helpers, and these drift from the shared test support. I want the early rows to hit the program during loading, and I want one shared way to start the program as a user.

Today the test waits with catchesSignals, which reads SigCgt from /proc/<pid>/status and returns true once any signal is caught. The program installs its handlers in its first lines, so the zero-delay rows always fire after the handlers exist. That is the same situation as the delayed rows, only earlier. The row comment "From its first lines: the program has its handlers" admits this. The case a user can actually hit is a terminal closing or a kill arriving while the dynamic loader is still pulling in Qt, and no row covers it.

I will replace that wait with waitWhileLoading. It polls /proc/<pid>/status and /proc/<pid>/maps with a 100 µs sleep for up to 5 s. It succeeds in two cases. The first is when SIGTERM's bit is set in SigBlk, meaning the program is holding the signal back. The second is when libQt6Core is already mapped but SIGTERM's bit is not yet in SigCgt, meaning libraries are coming in and the handler is not installed. Checking only the SIGTERM bit is deliberate. The SIGINT row starts with SIGINT ignored, so a "catches anything" test would be skewed by that. SIGTERM is a clean marker for "handlers not ready yet". A signal sent before the first instruction meets no program at all, so I do not try to catch that moment. The polling has to be tight because this window is short. I will rewrite the row comment to say that the early rows land while libraries load, and that the delayed rows land after the handlers exist but before any window appears.

There is an edge case. If either /proc file cannot be opened, the process is gone and the wait returns false. The old wait also accepted "no longer running". Now a program that dies before it is seen loading fails with "the program was not seen loading". I think that is right, because such a run proves nothing about the early signal. If neither condition shows within 5 s, the wait fails as well. That probably means the loader finished and the handlers went in between two polls, and I would rather see that than have it pass silently.

The local helpers go away: xdotoolOn, mainWindowOn, FreshHome and the local startAsUser. I will use the testsupport versions through using-declarations. The shared startAsUser only takes a QProcessEnvironment and leaves the channel mode to the caller, while this test needs SIGINT ignored in the child. So the shared function will take a UserSession struct. It holds the desktop's variables in env, plus sigintIgnored and readStandardError. The child modifier closes stdin and, when asked, ignores SIGINT, which needs <csignal> in the support source. startAsUser then sets the channel mode itself: separate channels when the test reads stderr, otherwise forwarded. This test then calls it with designated initializers, {.env = {}, .sigintIgnored = true}, which makes the intent readable at the call site.

Other callers have to follow. The session-platform test builds its sessions through sessionAsking, and that function now returns a UserSession and writes into session.env. The X11 case drops its own setProcessChannelMode(ForwardedErrorChannel), because forwarded is now the default. The no-display case reads stderr to check its message, so it sets readStandardError = true. Any other users of startAsUser with a QProcessEnvironment still need a look.

The test should pin down two things. A zero-delay signal has to be delivered while loading is actually observed. The program must still end cleanly for SIGTERM, SIGHUP and SIGINT, the last one with SIGINT inherited as ignored. The delayed rows keep covering the stage where the handlers are ready but no window has appeared yet.